When an image window closes while a standards assignment is in progress on that image, the assignment is left running against an image that no longer has a window. Closing the window should end the assignment first, the same way its close box does.

In gt_img_close_nfy, the TK_EV_TERMINATE branch for a live image logs the close, removes the image from the window menu with gt_win_menu_remove, and then drops the lock. Nothing in this path tells the standards tools that the image is going away. So a size or concentration standards assignment that is still open on that image probably keeps pointing at it after the record is gone. The close box of the assignment already ends it cleanly, so I want the same ending here. I'll call gt_std_image_closing(im) from tools/gt_std_tools.h right after the log, ahead of the menu removal and the lock release.

I put the call inside the existing `event == TK_EV_TERMINATE && im` guard, so a null image never reaches it. The hook is probably a no-op when the assignment belongs to another image or no assignment is open, and I still need to confirm that in the standards code. This branch runs whatever ends the window: close box, Close, Quit or the main window's end. A test should close an image mid-assignment by each of these routes and check that the assignment ends with no further use of the image. It should also check that closing a different image leaves the assignment running.